The framework's progress bar still speaks to Windows through the ANSI API. Across the rest of the framework, controls now register and talk to windows in wide characters and convert text to and from UTF-8, so the progress bar's narrow calls stand out. Bring TProgressBar in line: create it and send its range, step and position through the wide API, with no change in how it behaves. One code path keeps the framework consistent, and it stops anything from going through the system ANSI code page.

TProgressBar sets its window class in CreateParams from PROGRESS_CLASSA. CreateWnd then pushes FMin/FMax with PBM_SETRANGE32, FStep with PBM_SETSTEP and FPosition with PBM_SETPOS, all through SendMessageA. SetRange and SetPosition clamp the stored values and send the same messages when a handle exists. The other framework files are moving to the wide API. Window class names, window props, DefWindowProc, edit text and button messages now go through the W functions, with text converted by Utf8Text/WideText. This file is one of the last with narrow calls.

The progress messages carry only integers, so choosing SendMessageW over SendMessageA changes no data. The change is about consistency. For the class name I want a literal string, "msctls_progress32", rather than the PROGRESS_CLASSA macro. The obvious alternative is PROGRESS_CLASSW, but that is a wide string. Whether p.WinClassName is narrow or wide, and how TWinControl::CreateWnd converts it before creating the window, still needs a look. A plain narrow literal fits the TCreateParams field as the code uses it now. It also leaves the conversion to the base class instead of hard-wiring either the A or W form of the macro.

Nothing else in this file needs to change. Clamping in SetRange and SetPosition, and the order range, step, position in CreateWnd, stay as they are. A test should create a progress bar and check that the window class resolves to the common-controls progress bar. It should then check that PBM_GETRANGE and PBM_GETPOS return the values set before and after the handle exists, including a position clamped to the range.